The grid model and the report row source each carry their own knowledge of the two concrete dataset kinds. The grid keeps separate table and query pointers and branches on them in almost every method, and the report source is a template fed by overloaded helper functions. Any new dataset kind means editing both. The paging call also takes two bare booleans that read as `true, 50, false` at the call site. I want the grid and the reports to work with any dataset through what datasets have in common. Paging calls should say plainly which way they read and whether the starting key's row is included. Behaviour must stay the same.

Right now `DatasetTableModel::Private` holds a `TableDataset *` and a `QueryDataset *`, filled by `qobject_cast`, next to an `m_dataset` member on the model itself. `currentModelRow`, `sourceCount`, `fieldValue` and `setCurrentRow` each repeat the same three-way choice: on-demand window, whole table, or query. The choice exists only because the row-access calls (`rowCount`, `rowValues`/`rowValue`, `currentRow`, `setCurrentRow`) are non-virtual members of each concrete class, with different shapes. A table hands back a whole row and a query hands back one value. The report side has the same problem, solved with free functions `holdsEveryRow`, `heldValue` and `moveTo` overloaded per class under a templated `DatasetRows`.

The fix belongs in `Dataset`. It should grow virtual `holdsEveryRow`, `rowCount`, `rowValue`, `rowValues`, `currentRow`, `setCurrentRow` and `hasPendingChange`, plus the navigation calls, and both concrete classes override them. Both classes can become `final`, because nothing needs to subclass them. `fetchMode()` can then go: the one thing callers asked of it was whether every row is held. The model then keeps a single `Dataset *` and a `TableDataset *` that stays null for a query. I'll drop `m_dataset` from the model and give it a `dataset()` accessor instead, so the header changes as well. Any outside user of the old member needs a look.

Wrapping each dataset in an adapter, or keeping the template and adding more overloads, would avoid touching `Dataset`. But that leaves the same per-kind knowledge spread across every consumer. A virtual interface puts it in one place.

The on-demand path still needs the table for `fetchRows`, `findNearest`, `currentKey` and `keyIndex`. I'll set `onDemand` from `!dataset->holdsEveryRow()` and assert that such a dataset is a table, since only rows read by key can be paged. `fetchRows` gets `Direction` and `Bound` enums in place of its two booleans. The calls must keep their current meaning. `fetchMore` reads forward and exclusive past the last window row. `fetchBefore` reads backward and exclusive before the first. `layWindow` reads backward and exclusive, then forward and inclusive from the current key, so the current row appears exactly once. Editing paths (`pendingAt`, `editAt`, `flags`, `setData`) stay on `d->table`, because only tables edit.

There are edge cases. For a query, `currentModelRow` used to return `query->currentRow()` unmapped, and `setCurrentRow` passed the model row straight through. Both will now go through `modelRow`/`sourceRow` and the `isEmpty() ? -1` check. Since `pendingAt` is probably only ever set for table inserts, the mapping should be the identity for a query, but I'll verify that. A table's `setCurrentRow` throws `DbError` unless it is browsing. The old report `moveTo` guarded against this by checking `State::Browse`. The generic `DatasetRows` destructor has to keep that guard through `!hasPendingChange()`, because a destructor must not throw. The model's own `setCurrentRow` already called the table directly before, so its behaviour there does not change.

Tests should cover several things. A grid over a query and a grid over a whole table should show the same values and current row as before. Clicking a row should move the query's current record. An on-demand table should lay its window around the current key without duplicating that row, and should grow at both ends. A report over a whole table that is in edit should leave the table in place, while one that is browsing should be left on the row the report stopped at.